When frozen ground leaves a cell's root zone with zero depth or zero available capacity, the dynamic root-zone update never rebuilds it. The capacity stays at zero for the rest of the run. Once roots deepen again, the zone should regain capacity from the field capacity of the cell's soil.

Today RootZoneStep gives up whenever the old depth, the new depth, or the available capacity is not positive. It can only rescale capacity by new_depth / old_depth. So once available reaches zero, nothing can grow it back. The fallback is the soil's field capacity times the new depth, the same product the derivation of available_soil_moisture in defaultini already computes with a local percent-metres-to-millimetres constant. I want a single place for that conversion. So I move the constant next to soil_table_entry and give the struct a CapacityPerMetre() accessor. The derivation then calls it, so the two paths cannot drift apart.

UpdateCellRootZone needs the cell's soil-table position. That means a soil_types grid lookup in UpdateParameterGrids, and Release() has to reset that pointer too. The position must lie in [1, soil_table.size()), and the lookup runs only when available is not positive. Inside RootZoneStep, the saturated_partition update divides by after, so it needs an after > 0 guard. The step should still fail when new_depth is negative or NaN, and when there is neither a prior depth with capacity nor a positive per-metre capacity.

Tests should cover three cases. A zero-capacity zone grows to exactly FCap × 10 × depth. Ordinary proportional scaling stays unchanged. A missing soil grid or an out-of-range soil position leaves the cell untouched.